When the demonstration runs without any motor data set, the load rate and efficiency it reports do not fit the motor the simulator streams. Other motor data make a recording look like 150–200 % load, which is misleading in a demo that is meant to show a believable running motor. The demo should, when no motor data of its own are present, analyse against the simulated motor's rated data, so that it shows roughly three-quarter load and a plausible efficiency.

Today main starts the simulated instrument for the demo and points reception at its device, but it leaves the model's motor data as they are. The simulator streams a 30 kW four-pole motor on 380 V running at about 75 % with slow swings, yet nothing tells the analysis so. Analysed against other motor data, the numbers land at 150–200 % load. I'll give DemoInstrument a static simulatedMotor() returning the rated data of that motor: the Y200L-4 figures, 30 kW, 56.8 A, 92.2 %, with no-load values estimated by the catalogue rules, built with MotorParameters::fromValues and then revalidated. Main assigns it only when state.model.Motor.MotorParametersValid is false, so a user's own valid motor data are never overwritten. Keeping the values next to the class that launches the simulator ties them to what it streams, rather than hard-coding them in main. The header then needs motorparameters.h.

The test should exercise the real path. It sets unit CT and PT ratios, marks all three CTs in use, installs simulatedMotor() and asserts that it is valid. It then runs the simulator at rate 200, receives until 40 rows arrive, stops, and runs CumulativeAnalysis over the temporary recording. The bounds stay loose because the load swings: load rate minimum above 50 and maximum below 100, and efficiency minimum above 80 and maximum below 100. That is enough to catch a return to the old 150–200 % without being brittle.